The overlay page edits numeric camera settings that the frame path reads while frames are drawn. These include caption and time positions, guide-line rows and colours, show-time, time format, ruler visibility, auto-record and orientation. Today they are plain integer, byte and colour fields, so any code can read or assign them directly and skip the whole-value load and store helpers. Nothing marks which fields another thread reads live. I want these fields typed so that every access is a live, whole-value access, checked by the compiler. Button presses should still reach the next frame with no torn values.

Right now the settings class keeps positions, flags and colours as bare int32_t, uint8_t and Colour3 members. The overlay page is careful about them: MoveCaption, MoveTime, MoveRuler, the ruler colour button, the timer and ruler checkboxes, the orientation radios, LoadFromCamera and SaveToCamera all go through LoadWhole and StoreWhole. That care is only a convention. The tests assign s.captionX = 400 directly, and any other code could do the same. Nothing in the field's type says the frame path reads it while the GUI writes it. The settings file table has no notion of which items act on the next frame either.

Because of that, I am changing the numeric members of the settings class to a wrapper type, LiveNumber<T>. I am also adding a Now(...) marker to the file item table for the items that take effect on the next frame. Once the members change type, every caller on this page has to use the wrapper's accessors, Live to read and StoreLive to write. The old whole-value helpers no longer fit these members.

I could keep plain fields and trust the helpers. But that is exactly the discipline that can't be enforced. I could also reuse the SyncValue wrapper the fonts already use. For small trivially copyable numbers a dedicated wrapper is probably lighter. The fonts and the caption text stay as SyncValue<LogFontW> and SyncText. Their assignments in SpeedButton12Click, SpeedButton_TimerFontClick and SaveToCamera keep their current form.

Two spots need more than a rename. MoveRuler and SpeedButton1_ruleColorClick bind a reference to one of two members through a ternary on ComboBox_ruler. Both branches now have to be LiveNumber<int32_t>& or LiveNumber<Colour3>&, so the declared reference types change with them. Colour3 is three bytes and is read and stored whole. The colour dialog still builds it from blue, green and red, and the QColor is still built from c2, c1, c0. MoveRuler still has no limit, because the frame path moves a row outside the picture back to its default. The caption and time moves still clamp through ClampedPosition against the picture and text sizes. LoadFromCamera still falls back to the first format, or leaves the radios alone, when a stored value is out of range. All of this only swaps the accessor.

Beyond this file, the settings header has to include the new wrapper header and declare every numeric member with its old default. The file table's Int, IntLoadedAs, Byte and Colour helpers need member pointers to the wrapped types. Every other page, the frame path and the file reader and writer that touch these fields will probably need the same Live and StoreLive switch. Those still need a look, because a bare read will now fail to compile rather than silently compile.

The overlay page tests have to set and read through StoreLive and Live too. They should still pin down the current behaviour. Arrows clamp the caption to the picture edge, and a step of 0 pulls an out-of-picture caption back in. The time text moves by its own size. The guide-line buttons act on the line chosen in the combo box and on that line's colour.